The score table window and the sign-up window each open the score file their own way, with no means of passing settings for how that file is opened. The window shell that creates both windows has nothing to hand them either. A caller that needs the score file opened differently, for example a test or a special setup, cannot do it. What is wanted: settings given to the window shell reach both windows and are used whenever either one opens the score file. Callers that pass nothing keep today's behaviour. The score table's layout numbers should also live with the window's other design values, not inline.

Today scorefrm takes only the message boxes and a parent. In load it builds a ScoreDatabase from the path alone. The inscription window does the same in its load: it makes a unique_ptr to a ScoreDatabase from the path. WindowShell takes the state, the boxes and a locator for the database path, and nothing else. So there is no channel for opening options from the top down to the two places where the file is actually opened. That is why the score file can only ever be opened one way.

I'll let ScoreDatabase take a ScoreDatabaseOptions beside the path. WindowShell takes one, defaulted to {}, and stores it. Each window takes a const reference, defaulted too, and stores a copy as options_. The copy matters: these are dialogs, and a reference to something the caller built on the stack could dangle. Storing a value avoids that and costs little. Keeping every new parameter defaulted means existing callers that pass no parent still compile and behave as before. The default parameter needs the full type, so both window headers include the ScoreDatabase header. That makes inscription's forward declaration of ScoreDatabase unnecessary.

WindowShell's code that constructs scorefrm and inscription probably has to pass options_ along. I still need to look at it. A shell that stores the options but never forwards them would quietly undo the point of this work. Because the new parameter sits before parent, any call that passes only boxes and a parent breaks. Such a call now tries to bind a QWidget pointer to the options. I need to check every construction site.

While I'm here, scorefrm's raw twip rectangles and its 26.25 point size move into named values in the scores design namespace. These are kClientArea, kCommand1, kList2 and kList2PointSize, to match the sign-up and help windows. The include order gets fixed too. A test should build each window with non-default options and confirm that the database it opens received them. It should also confirm that default construction behaves as before, and that the geometry and font size are unchanged.